A screen reader or other accessibility client can send a line edit offsets that lie outside its text, ranges that run backwards, or edits while a prompt is open, and the box acts on them. These calls should be held to what a key press could do: anything out of range or backwards changes nothing and reads nothing past the text. While a prompt is open, nothing should change the box.

Today the accessible wrapper forwards client offsets to the QLineEdit almost unchecked. setCursorPosition and scrollToSubstring pass the position straight through, and scrollToSubstring ignores its start. setSelection computes endOffset - startOffset with no bounds. replaceText splices into a copy of the text at whatever offsets arrive. text(start, end) only rejects start > end, so a negative start or an end past the text reaches mid(). With int extremes such as min and max, the subtraction can overflow too. Separately, modality holds back mouse and keys but not a client's calls, so setText, removeSelection and the rest still edit the box while a message is up.

I want one private check, isRange, that requires 0 <= start <= end <= text size. Each entry point uses it and drops the call if it fails. I do not clamp, because a clamped call still changes something the client did not ask for. Each mutating call also returns early when isMessageOpen() is true. Reading through text() stays allowed during a prompt. scrollToSubstring validates its whole range, then goes through the checked setCursorPosition. The header comment and declarations need to match. A data-driven test should feed backwards, negative, past-end and int min/max offsets to each call. It should also cover edits during a prompt, and assert that the text, cursor, selection and returned string stay untouched.